A numeric command-line argument far outside the 32-bit range can be taken for a valid value. For example, 4294967303 or -4294967289 act like 7 instead of being rejected. Such inputs should be refused with the usage text, like any other bad argument.

The test WrongCommandLinesOpenNothing already checks that empty argument lists, two arguments, non-numeric text, and the out-of-range numbers 16 and 9 all print Usage and exit with code 0. What it does not cover is a number too big for the integer type the parser probably reduces it to. 4294967303 is 2^32 + 7 and -4294967289 is 7 - 2^32, so if the parser truncates to 32 bits, both land on 7. That is a value the program seems to accept, since the test uses 7 only inside the two-argument case. The fix I want is to clamp at the type's limits rather than wrap. A saturated value ends up at the extreme of the range, which then fails the existing range check.

Changing the parser is the real work and probably lives in another file. That part needs a look to confirm where the conversion narrows. In this test I add both inputs to the existing table, with a comment explaining why those exact numbers were chosen. They should get the same Usage output and exit code 0 as the other bad inputs. Both the positive and the negative direction need checking, because saturation has to hold at both ends.